The command-line lesson validator, orvalo_team, does not test the lessons by speech at all. Every check feeds the recogniser the recogniser's own silent synthesis, so the model hears nothing, and every answer that is not punctuation fails. The report shows only that lessons load. It says nothing about whether the answers can be recognised. By default the validator should speak each answer in the learning language and recognise that speech. The current quick silent run should stay available on request. Help and version should still work, and an option the tool does not know should be refused with the usage text.

Today `LessonValidator::validateAnswer` builds the sentence from `imGood` and the answer text, then asks `_asr->tts` for samples. With the tiny test model that synthesis is silence. The header comment of the CLI test says so: the validator's synthesis gives 16 silent samples, and the model hears the empty text. So the end-to-end test expects "Answer didn't match: ." for every check, and a 0 % report. That is fine for showing that the pipeline runs, but it validates nothing about the lessons. In `ValidatorCli::run`, any argument count of 3 or more is taken positionally, and there is no way to pick a mode.

I will add a `ValidatorSpeech` choice that is passed to `LessonValidator`. With espeak, the validator owns an `EspeakSynthesizer` for the learning language and uses its output in place of `_asr->tts`. Silence keeps the old path. I could have swapped the recogniser's `tts` implementation instead. But `OvASRInterface::tts` is what the silent mode and the scripted test double rely on. Keeping the choice in the validator means the recogniser's interface stays as it is, and the unit test can check that `spoken` stays empty in espeak mode.

On the command line, `run` now scans every argument. `--silent` switches to the silent mode wherever it appears: first, last or in the middle. Any other argument starting with "--" prints "Unknown option …" plus the usage and returns 2. Everything else is positional, and the fewer-than-3 check now applies to positional arguments only. `--help` and `--version` must still work, even after positional arguments as in "de en all --version". I still need to check that they are handled before this loop or are exempt from it. Otherwise the new unknown-option branch would reject them. The usage text gains "[--silent]" and a line explaining it. The failure cases that match on the usage string have to use the new first line. Since espeak runs are slower, I also want a progress display. The total comes from `checkCount`, which is one per lesson title plus each answer.

For the CLI tests, the existing table keeps its expectations apart from the echoed arguments, but passes `--silent` in different positions. This confirms that the flag is position-independent and that "Arguments: […]" echoes it verbatim. The test is renamed to say it is the silent path. The default run cannot pin recognised text, because the tiny model's output on espeak audio is not something I can predict. So that test only checks a few things. The exit code is 0. stderr does not contain "TTS not enabled.", which shows that real speech was produced. The "Validating …" lines appear in order. The last line is the save message. The CSV has a "Total: 3" header and one row per check in the same order, matched only on the first column.

A separate table covers `--help`, `--version` after positionals, and `--quiet`. It checks the exit code, a substring of stdout or stderr, and that no report file is written. That last point matters: an unknown option must be rejected before anything touches the filesystem.

In the unit tests, `ScriptedAsr` records the recognise inputs. An espeak test compares sample counts against espeak's native output resampled to 16000 Hz, within 16 samples, and checks that the signal is not silent.